marlix-cli is awkward to drive from scripts, and the test suite does not cover the scripting behaviour we want. Scripts need `diff` to exit as diff(1) does: 0 when the same, 1 when different, 2 on trouble. They need `-` to mean standard input for `diff`, `check` and `import`. Failing commands must leave no profile file or lock behind, and typos should get a "did you mean" hint. `--json` must carry exactly what the plain output says. `write --all-cards` must keep going past a card that fails and succeed only when every card was written.

The test fixture's run helper forks the program and sends stdout and stderr to files in the scratch directory. It changes into work() and sets the variables from m_env. Standard input is left alone, so the child inherits whatever the test runner has. That is enough for every existing test, but none of them can pipe a configuration into `check -`, `diff default -` or `import - --name ...`, and those are the cases I most need to pin down.

I'm giving the fixture an optional m_input. When it is set, run writes it to a file named stdin in m_dir, and the child opens that file and dup2s it onto descriptor 0 next to the other redirections. Any failure sends the child to _exit(127), as the other redirections already do. When m_input is empty, I use descriptor 0 itself, so the dup2 does nothing. A pipe would be the obvious alternative, but the parent would have to write while the child runs. One case deliberately sends kCameraConfReadLimit + 1 bytes, which is more than the reader accepts, and a child that stops reading early could leave the parent blocked on a full pipe. A file avoids that and needs no extra thread. The limit comes from the reader's header, so the test file needs that include.

The first test is a table of cases, each with arguments, optional input, an expected status and a snippet of text. It covers diff's 0, 1 and 2; `check -` naming the source "-" on success but "standard input" in a problem; the oversized input; unknown profiles for set, delete and new --from; a name clash that ignores case; and suggestions for a command, a value, a key, the case of `TRUE` and a flag. It also covers global options placed after the command or before it, and `--json` used together with `--output`. After every case I list the work directory and require that only same.conf is there. That is the cheapest way to catch a failed command that creates the profile file or leaves its lock behind. m_input carries over between runs, so I reset it on each case. At the end, a real piped import shows that standard input reaches the stored profile.

For `--json`, checking for substrings in the document would prove little. Instead I run /usr/bin/python3 on each document, and skip the test when it is absent. A tiny script reprints the document in the plain layout, and that output must match the plain run exactly, with the same exit status. `check` prints its problems to stderr ahead of a summary line, so I compare only the part before the last "marlix-cli: ". For `devices`, free space on the scratch disk can change between the two runs, so I cut that column out of the plain output. The Python side asserts that free_bytes is positive and not above total_bytes.

One edge case needs its own check. Labels and version strings are already text, but a mount point can hold any bytes. A card root ending in \xff should probably come through as U+FFFD, with invalid_utf8 listing 'root', so the JSON stays readable and the reader knows the path was altered.

For `write --all-cards` I make the middle of three cards fail by putting a directory where camera.conf should go. The test expects exactly three output lines, one for each card, exit status 1, a summary saying "not written onto 1 of 3 cards", the other two files written, and the blocking folder left alone. The JSON run must report written true, written false and a null error. Once the obstacle is removed, a rerun must return 0 and write the middle card.